Installing into a folder whose name contains a line break, a tab or another control character should be refused up front. Today the installer takes such a name and goes ahead. The registered conduit command and the profile database cannot carry these characters, so the result is probably a broken or misleading installation. The installer should show a clear message saying the folder name holds a control character and asking for another folder. It should report failure and create or register nothing, neither the folder nor AppPath.

Right now Install checks the setup script with ScriptProblems and bails out early if it finds problems. It shows a message, sets state.success to false and records one failure per problem. After that check it normalises choices.folder and carries on. Nothing looks at the folder's characters. A tab already appears in the test that checks the registered command names the conduit for awkward folders, as if it were supported. But a newline or other control byte cannot round-trip through the conduit command line or the profile database, which is probably line-oriented.

I want a second early refusal, placed right after the script check and before state.installation_folder is set, so that nothing has been touched yet. The script path already has the show-message, mark-failed, record-failures sequence. Rather than duplicate it, I'll pull it into a small helper that takes the headline and a list of details, and use it for both refusals. The folder detail is the quoted folder name. For the test I'll treat every byte below 0x20 and DEL (0x7F) as a control character, compared as unsigned char so that UTF-8 bytes above 0x7F still pass. Tab counts too. Escaping tabs is an alternative, but it would mean changing the command quoting and the database format, and refusing is simpler and honest.

The existing test needs its tab case swapped for one that is still allowed, such as doubled blanks. A new test should try a newline, a tab and a bell character. For each it should expect exit status 1 and output mentioning "control character". It should also check that the folder does not exist and that AppPath stays unset.